On Windows, `tessaly-cli probe` hands its arguments to the probe program, but arguments with blanks, quotes, backslashes before quotes, trailing backslashes, tabs or characters outside the ANSI code page may not arrive exactly as typed. Every argument should reach the probe program unchanged, as it already does elsewhere.

On Windows, runProbeProgram starts the probe program with a QProcess in forwarded channel mode. It passes QCoreApplication::arguments().mid(1), waits without limit to start and to finish, and returns the exit code, or 1 if the process did not exit normally. Windows has no argument vector, only one command line, so QProcess has to quote the list into a string. The probe program's runtime then splits that string again. I can't control or easily check that round trip through QProcess. Backslash runs before quotes, trailing backslashes, tabs and non-ANSI text are the likely places where it breaks.

I'd rather own the whole step in a small platform helper, runForwarded. It builds the command line with explicit quoting rules, runs the program with forwarded I/O, and returns either the exit code or a failure message. That way the caller only prints the message and returns 1. I still need to check that the helper keeps the existing behaviour: it should return 1 on abnormal termination and give a message as clear as cannotStartProgramMessage. The test should run probe with a project name from each of those awkward cases. It should then check that the probe program's "no project" error repeats the name exactly and that the exit code is 2.